The header declaring `block_function_parts`, `argument_list`, `make_parts` and `translate_script_value` is not laid out the way the project's formatter would produce it. Running the formatter changes this file, which clutters reviews and format checks. The header should come out of the formatter unchanged, with no behaviour change.

This header declares the `block_function_parts` struct, whose string fields hold the read lines for inputs and parameters, the call, and the write lines for outputs. It also declares `argument_list`, `make_parts` and `translate_script_value`. Two spots are off from formatter output. The trailing comment on `outputs` is padded to line up with the comments above it. The continuation line of the `make_parts` declaration is indented one column too far, so its parameters do not line up under the opening parenthesis. The code compiles and means the same either way, but a format check will keep flagging the file.

The fix is whitespace only. I just take what the formatter produces instead of hand-aligning, so declarations, names, types and parameter order all stay as they are. The matching genr code that calls `make_parts`, `argument_list` and `translate_script_value` has the same kind of over-long lines and gets reflowed together with this header. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should change nothing.